On the title screen, the status line under the menu buttons can be too long for the space it has. A long message, such as the one saying a new character has been created and can now log in, can run off the right edge of the canvas and be cut off. Short messages should stay centred on the button column as they are now. A longer one should move left just enough to end a few pixels inside the right edge. One wider than the whole canvas should start a few pixels inside the left edge. The message must always be readable.

The status line under the title buttons is probably placed only by centring its measured width on the button column, at kTitleButtonX plus half of kTitleButtonW. The column sits near the right side of the canvas, so a long confirmation has no room to its right and runs past the edge. I want the x position worked out by a small free function of the text width, titleStatusX, so the rule can be tested without drawing. It takes the centred x, caps it at kCanvasWidth minus kTitleStatusMargin minus the width, and then raises it to at least kTitleStatusMargin. Applying the left bound last means a line wider than the canvas keeps its start visible, not its end. I prefer this to wrapping the message or shrinking the font. Those would change how the line looks and how tall it is next to the buttons, while a shift keeps one line of normal text.

The edge cases are at the boundaries. The shift should start exactly when the centred line would pass the margin. Past that point the right cap takes over, so 364 and 365 land one pixel apart. Any width at or beyond the canvas minus both margins pins to the left margin.

The test should pin the pure cases: centred while the line fits, flush to the right margin just past that point, and pinned left for a width like 1264 and for anything wider. It should also check the real drawing. I will set a long login status and render the title menu on a black background. Then I read back a band at kTitleStatusY and find the rightmost pixel that differs from the background. That pixel must lie right of kTitleButtonX and left of the canvas width minus the margin. The test must first assert that the line really is too wide to centre, so it cannot pass by accident. The test file needs algorithm and vector included.